When a shell-open target is missing, our emulation answers "path not found" whenever the parent folder is absent or is really a file. Windows looks the target up first and reports "file not found" in those cases. The failure codes should match Windows, so callers branching on them behave identically.

Today ShellTarget::missingPathFailure receives the path along with errno. For ENOENT it splits off the parent at the last slash and calls folderExists on it. When that folder is missing, it answers SE_ERR_PNF. ENOTDIR, where a component of the path is a plain file such as notes.txt\inside, is grouped with ENAMETOOLONG and ELOOP as PNF as well. The assumption behind this is that Windows distinguishes a missing file from a missing folder on the way. For the target itself it does not: the shell resolves the target before starting anything, and an unresolvable target is FNF.

I will make ENOENT and ENOTDIR fall through to FNF. That leaves the path argument and folderExists unused, so I drop both and change the declaration in the header to match. EACCES and EPERM still give ACCESSDENIED, and ENAMETOOLONG and ELOOP still give PNF. The missing working-directory case in the test keeps expecting PNF. The test needs to pin down that both a missing intermediate folder and a file used as a folder now yield SE_ERR_FNF.